The scope can only show live readings. There is no way to log them unattended over a long period. Users want a recorder panel, opened from the main panel. On it they set a sampling interval in seconds and a number of readings. They start and stop a recording and watch the total record time (days, hours, minutes, seconds), the count taken, the count remaining and a graph. At the end they save the readings to a file. A crash or power loss mid-run should not lose what has been taken.

Scope carries LoopFlags, LiveState and TeachState, but nothing for recording. I want the recorder's data in its own state struct beside those, as `rec`. It holds the interval `zeitint` (default 1 second), the wanted count `anzwerte`, the count taken so far `otcrec`, and `reczeit`, the last part written to the record-time display. Because the recorder remembers that part, the display is only rewritten when it changes. I also give the recorder a `RecoveryFile`, so each reading is written beside the save file as it is taken.

The store `rawfile` is a vector sized to `logic::kMaxRecords` once, at construction. I could grow a vector with push_back as records come in, but then a long recording would allocate inside the sampling loop. Allocating up front means recording itself never allocates. The cost is that the count a user enters probably has to be capped at kMaxRecords, and I still need to check where that cap is enforced.

AppendRecord stores the reading shown last at index `otcrec` and writes it to the recovery file. It ends the recording once the count is reached. SaveRecords asks whether to save, then saves. After a failure it asks again under another name, until the save succeeds or the user declines. Beyond the new members, the callback table needs entries for the interval and count edits and the open, start, stop and close buttons. The recorder panel (`frame.recpanel`) needs its help texts, and the header now includes record_store.h and vector.

Tests should pin down several things. Exactly `anzwerte` records are stored and then recording stops. Every record reaches the recovery file. The record time splits interval times count correctly into days, hours, minutes and seconds. A count of zero is handled. The save retry loop ends both on success and on refusal.